Every test fixture that drives a ProgramRig repeats the same scaffolding. Each one installs its own "echo the command and answer OK" modem, or relies on screen() and listen() to do it. Each one writes its own block-list file, and each one builds its own caller-ID report and "was this call answered?" check. The copies have already drifted apart in how the report is framed and when the answer is judged. I want the rig to supply these once: a modem that echoes and answers OK unless a test says otherwise, a block-list setter, and one way to play a call and ask whether it was answered. Fixtures then stop carrying their own versions.

Right now the rig's modem only answers once something calls modem_replies. screen() and listen() each install the echo-plus-OK reply before starting. The modem-session fixture installs the same reply in SetUp and again for every local rig it builds. Another fixture installs it in SetUp and then wraps port.on_write to keep a journal. The call-screener fixture has a free report() function, a block_list helper and a blocked() helper. A second screening fixture has its own answered() that takes a delayed name. The windows fixture has yet another block_list. All of these say the same thing in slightly different ways.

I'll make echo-plus-OK the constructor's default by calling modem_replies there. Then screen() and listen() only start the session and clear the writes, and their comments no longer describe the modem. Tests that need a different modem still call modem_replies and override the default. The journaling fixture's wrapper now wraps the default reply, so its own install can go. The modem-session fixture and its local rigs also lose theirs. I prefer this to adding a "with OK modem" variant, because nearly every test wants exactly that modem.

Next I'll move block_list, report and answered onto the rig. report gives the 03/21, 14:05 burst, with a NAME line only when a name is given. answered counts ATA before the call and plays the report. When name_after is positive it sends the name line that many seconds later; otherwise the name goes in the same burst. It then runs eight seconds and reports whether ATA grew. Two things differ from the old helpers. The old blocked() judged the answer before the eight seconds ran, and the other fixture's answered() framed the report without the blank line after RING and always sent the name as a separate, scheduled line even with no delay. Both changes are deliberate. Judging after the call has played out is what "answered" should mean, and one framing of the report keeps the fixtures consistent. The other fixture's answered() then just forwards to the rig.

The existing cases in the call-screener and blocking tests must still hold under the new timing and framing. The modem-session test must still see exactly "ATZ\r" then "AT+VCID=1\r" from a rig that no longer sets up its own modem. The windows and journaling tests should pass unchanged through rig.block_list and the default reply.